The test helpers that choose a case and run the simulation do not match the real application. Today a test session never reads the drug and gas tables that the program loads at start-up, and the clock-stepping helper calls the clock and the model step itself instead of doing what the clock timer does. As a result, tests can miss behaviour that depends on those tables or on timer ordering. The test harness should set sessions up and drive them the way the program actually does.

Right now ValjFall only sets the string table, the patient number, PatData and InitSimulering. The pharmacology data is never loaded, so any path that looks up drugs or inhalation agents runs on empty tables. Other code is dropping its own hardcoded agent count (kAntalGaser), which suggests the tables are now the single source of truth, so tests must load them. I'll call LasFarmakologiData with QV_TEST_DATA_DIR and EXPECT_TRUE on it, streaming the error string so a missing or bad data directory shows up clearly instead of causing odd failures later. I also need the tables header. In Korning::Sekund, the separate StegaKlocka and SimuleraSekund calls stand in for the timer. I'll use KlockTimerSteg instead, so the tests follow whatever the timer step does rather than my copy of it. Events are still noted before the step, as before.

One existing test, ANewPatientStartsClean, checks that InitSimulering resets stale state. Going through ValjFall would now add a table load, so I'll write out PatData and InitSimulering directly there and keep that test focused on the reset. Tests should show that the tables load and that scripted events still come due at the same seconds.